The block counter has only two ways to decide a block's points: the exact grid method for small radii and the coarse-first test for R of at least 64. Mid-range radii, up to 4096, need a cheaper exact method that decides most points in single precision. That method should be timed and checked next to the existing two.

In this file MethodName maps a BlockMethod to a label through a fixed array of two names, {"grid", "coarse"}, indexed by the enum's integer value. MethodsFor walks Grid then CoarseFirst and keeps the ones MethodApplies accepts for the filter. With a new Fractions entry placed between Grid and CoarseFirst in the enum, the array as it stands would give CoarseFirst an index past its end. So the names have to follow the enum order exactly: "grid", "fractions", "coarse".

MethodsFor must also offer Fractions, in that same position. Otherwise the new method is never run or compared, even where filter.fractions.applies holds, which is for 2 <= R <= 4096. A lookup array is still fine here; a switch would be sturdier, but I'll keep the existing style. A test should pin three things. Each method's name matches its enum value. At R = 4096 the fraction method is among those that apply, and it is excluded at R = 1 and at R = 4097. Every applicable method gives the same tally on the same block.